Under load, `keld mcp` keeps taking the database lock back to back, and the desktop application sharing the vault database rarely gets a turn. The pool's busy wait should leave the desktop application its turn before trying again, but only on connections that hold no transaction yet. The busy time-out should also be measured in real elapsed time, so a wait never runs past it. Today it is derived from a count of tries. Finally, a loaned connection handed back while still inside a transaction should no longer be reused.

Today `wait_for_lock` gets the busy time-out in milliseconds, smuggled through the `void*` argument as an integer. On each call it replays the back-off sequence for `tries` steps: 20 µs doubling up to 1 ms. It adds those steps into `waited` and gives up once that sum reaches the limit. Otherwise it sleeps the current step. So the limit is measured against sleeps the handler assumes it took. Oversleeping, scheduling delays and the time SQLite spends between calls are never counted, and a wait can run well past `busy_timeout`. The handler also has no idea which connection it serves, so it cannot tell whether that connection is inside a transaction.

Leaving the desktop application a turn needs that knowledge. A connection still in autocommit holds nothing, so it can step back for as long as `desktop_turn_left` says without holding anyone up. A connection inside a transaction may already hold a lock the desktop needs, and making it wait longer would only keep the desktop waiting too. So I extend the pause only when `sqlite3_get_autocommit` is non-zero. For that the handler needs the `sqlite3*` as well as the time-out and the moment the current wait began. A small `BusyWait` struct carries all three.

That state has to live exactly as long as the connection. A stack value or a bare `new` would not. So I hand it to `Connection::set_busy_handler` as a `shared_ptr`, which registers the handler and keeps the state in the connection's core. Using `make_shared` in `open_one` is enough.

Inside the handler, `tries == 0` marks a new wait and stamps `began`. From then on, `left` is the time-out minus the real time elapsed on `Clock`. When nothing is left, it returns 0. The back-off is still computed from `tries`, doubling from 20 µs and capped at 1 ms. The desktop's remaining turn only ever lengthens the pause, never shortens it. It takes `system_clock`, probably because the turn is a wall-clock schedule shared with another process. The actual sleep is the smaller of the pause and `left`, so even a long desktop turn cannot push the wait past its time-out. The last call then sees nothing left and gives up. Using nanoseconds for `pause` keeps the `min` and `max` against `Clock::duration` and the desktop's duration exact.

`give_back` currently tries `ROLLBACK` on a returned connection found inside a transaction and keeps it if that works. Now only the commit group opens transactions, and loaned connections are meant for statements outside them. A connection returned inside one is a fault, and rolling back and reusing it would hide the fault. Closing it rolls the transaction back, so `keep` becomes the lifetime check combined with autocommit. The header comment describing the pool should also mention the desktop's turn.

Tests should pin several things down. A busy wait against a held lock gives up close to `busy_timeout` in wall time, not much later. A connection in autocommit waits out the desktop's turn, while one inside a transaction keeps its short back-off. A time-out shorter than the desktop's turn still ends on time. A connection returned mid-transaction is closed, so the count of open connections drops and its writes are rolled back.